The web process can be killed when the program runs low on file descriptors during byte transfers between the page and the program. If a reply's descriptor cannot be copied again when the engine sends it, an invalid descriptor reaches the web process and ends it. Uploads also hold descriptors open while they are read, with nothing limiting how many are open at once. Under descriptor pressure, fetches and uploads should fail with a clear "too many open" error that the page can handle, and the web process should never die.

Today reply_fd appends the store's descriptor to a GUnixFDList, which duplicates it, and then sends the reply. If the append succeeds and the engine then fails to make its own copy for sending, the web process gets an invalid descriptor and dies. reply_fd also has no check for a negative fd, so an unknown or expired id goes down the same path. receive_upload pulls a copy out of the message's fd list and keeps it, along with the message's own descriptor, for the whole background read. No limit applies to this, so many uploads at once can use up the table.

For the reply I want a probe after the append. I take one more descriptor with fcntl F_DUPFD_CLOEXEC and close it again through UniqueFd. If that fails, I drop the list and reply with kTooManyOpenText so the page sees an ordinary error. This only lowers the risk, because another thread could take the slot between the probe and the send. Still, it catches the common case cheaply. A negative fd should now return "unknown or expired bytes" before any list is built. For uploads I take a lease from the shell's shared DescriptorBudget before calling g_unix_fd_list_get, and refuse with the same error when none is left. The lease is captured in the completion lambda so it lasts until the reply is sent. The background worker should reset its UniqueFd as soon as reading ends, so the copy is not held until the shared_ptr goes away. This needs GtkShell::descriptors() and the DescriptorBudget header. The extension's own upload limit and the read_file lease work together with this.

Tests should cover three things. A fetch with an unknown id gets an error reply and no fd. With the budget used up, an upload is refused with kTooManyOpenText and no lease is left behind. After a finished upload the budget is back to full. Testing the probe when descriptors are nearly gone probably needs a lowered RLIMIT_NOFILE.